The play-path compositions are meant to be pure: they take the user's choice and the program's state and return either a launch or a refusal. Today they are not. Taking the saved-game switch goes through a callback that resets the saved-game box and minimises the launcher as a side effect. The play layer also keeps its own copies of the game edition and the TC table entry, and the program has to translate its state into them on every play. We want the compositions to only read their inputs and to share the program's own edition and TC types. Behaviour for the user must not change.

Right now PlayContext carries a std::function<GameLine()> savedGameSwitch. When it is called, it resets the saved-game box and minimises the launcher. So every composition has to make sure it calls it at most once, and only after nothing can refuse any more. That makes the order of checks inside each path matter for correctness. It also makes the tests count calls through a savedCalls counter instead of looking at the result. Separately, the header defines PlayEdition (Full, SmallerFull, Shareware, None) and the command-line header defines TcLine. Because of that, Program::PlayState has to translate its edition through PlayEditionOf, and PlayUserMap and PlayTC each build a TcLines copy of m_tcs on every play.

I want the side effect to become data. PlayContext will carry std::optional<GameLine> savedGame, filled eagerly by PlayState while saved-game mode is on. The composition reports whether it loads the saved game through a new PlayResult flag, clearSavedGame. Carry then does the reset first when asked, then the minimise, then LaunchGame, which keeps the old order. I prefer this to keeping a lazy callback behind a guard, because the result then fully describes what happens and a refusal can never touch the box. The callback's comment does not say what the switch is when the chosen file is no longer listed. Whether the optional can also be unset while in saved-game mode, or whether an empty GameLine stands for that case, depends on SavedGameSwitch. I still need to check that each composition keeps treating that case the way it does today.

For the types, I will include settings/GameData.h and use GameEdition and TcRecord directly. GameEdition::NoData replaces PlayEdition::None. TcRecord apparently has one more field than TcLine, since the test fixtures gain an extra empty string. That means TcState can hand m_tcs over without a copy and lose its parameter, and PlayState can become const. BuildTCCommandLine's span changes to TcRecord, and the edition enum moves out of its current header into GameData.h.

The tests should check r.clearSavedGame instead of counting calls. Refusals, and launches that do not load the saved game, must leave it false. Loading a saved game must set it, with minimise set as well. One existing case already states that with no map the saved game is left alone.